The test suite has grown long and repetitive, and it should be trimmed without losing anything it actually guards. In the pulse-duration tests, one test runs 300 random tape images through a hand-written reference walk and compares every stretch and the total against `MeasureStretches` and `PulseDuration`. That is a second implementation of the walk living inside a test, and it is hard to read. The wanted outcome is a shorter, clearer suite in which every behaviour that matters is still pinned by cases a reader can follow directly.

The test in question defines its own `plain` lambda. It walks bytes one at a time: a non-zero byte counts a pulse, a zero byte with three bytes after it adds a 24-bit long-cycle value and skips four, and a zero byte too near the end is stepped over. It then builds images from random runs with an xorshift generator, at lengths growing by 7 per trial from 40. It cuts each image into stretches and asserts that `MeasureStretches` gives the same total and the same per-stretch times as the lambda, and that `PulseDuration` agrees for each stretch. It is a differential test against a copy of the algorithm, so a misreading of the format shared by both would pass unnoticed. Over 300 trials it is probably also one of the heavier tests in the file.

The same pruning runs through neighbouring test files. The settings-file safety tests become one table over a link, a read-only file and a UTF-16 file. The interrupted-run test goes, and its loop over `2 * kMaxPartialFiles` finished guards moves into the `InterruptedWrite` test so the registry-freeing check survives. For this file I just drop the randomized test. I keep `PulseDuration`'s explicit cases, such as the one ending in an empty `TapImage`, and the `FormatDuration` tests that follow unchanged.

Before deleting it I need to look at what the random cuts reached that might not be covered elsewhere. They included stretches that end before they start (an end of `p - 1` when the random length is zero), stretches running past the end of the file (starts up to `FileLength() + 1`), adjacent and gapped stretches, and stretches into which a four-byte record reaches from before. The remaining test name says records and version-two halves never run past the end, which probably covers the boundary at the file's end. I still need to check whether `MeasureStretches`, with its per-stretch split and its total, is exercised by some explicit test. If it is not, I should add a small hand-built case rather than keep the random one.

If such a test is added, it should pin a few things. The total over the whole image should equal the sum the format implies. A long record that starts in one stretch and spills into the next should be counted once and in the right stretch. An empty or reversed stretch should measure zero. Each of these should be written as literal bytes, with the expected duration worked out by hand, not by a second walk.